When the ride report compares this run with the other method, the other ride's curves are plotted against its own heart-line distance. Because of that, the two rides drift apart along the x axis and do not end together. Both rides should be drawn on this run's distance so that the same track features line up and compare directly.

Right now the comparison keeps the other method's report and plots its samples at their own `s`. The other ride's heart line differs in length from this one, so its points land at the wrong place relative to ours. The error grows along the track, and the ends no longer meet. The window already locates the loaded track's drawn vertices along our report with `LocateAlong` to get `vertex_s_`. I can do the same for the other report and keep its vertex distances. Then I map each of its sample distances piecewise onto ours through those matched vertices, and store the results as the positions where its samples are drawn. Matching at the vertices is better than a single overall rescale, because the two heart lines can stretch differently on different segments. To avoid copying the vertex-gathering loop, I'll pull it out of the constructor into a helper.

Beyond the mapping itself, the mapped positions are exposed through an accessor so a test can read them. Samples past the last vertex need care, and so does any stretch where the matched distances aren't increasing. The mapping has to stay monotone. The test should check three things: the positions are non-empty, they are sorted, and the last one sits within 0.5 m of this report's final sample distance.